The picture-wrapper test only opens the wrapped PDF directly and checks that its single page has no text and renders at the expected size. It never shows that PDF intake itself treats a wrapped picture correctly: every page goes to OCR, nothing is read from an embedded layer, and no page is reported as having no text or a failed scan. It also never covers a multi-page TIFF. I want the test to run wrapped pictures, both a single rotated JPEG and a multi-page TIFF, through the real loading path, so we know uploads of pictures end up OCR'd.

Right now `WrappedPdfOpensWithoutTextAndRendersAtThreePixelsPerPoint` wraps an EXIF-rotated JPEG, opens the result with `PdfDocument::open`, asserts one page, asserts that `page.text()` trims to empty, then renders at three pixels per point and compares quadrant colours with the decoded, orientation-applied JPEG. That shows the wrapped PDF has the right properties, but it infers intake behaviour instead of exercising it. If `PdfLoader::loadPdf` decided differently, for example by treating a textless page as a "no text" page instead of sending it to OCR, this test would still pass.

So I want to drive `PdfLoader::loadPdf` directly with the wrapped bytes, an empty `ReadEmbedded`, a `ReadByOcr` callback and a default `Progress`. The OCR callback is where I observe what intake does. It asks the page for its info, renders at width×3 by height×3, keeps the rendered image, and returns a fake `PageText` of "頁" followed by the page number, with one rectangle per character. Rendering inside the callback matches what a real OCR reader would probably do, so the sizes I check are the ones OCR would actually see, not sizes from a separate render.

I'm making it table-driven so I can add a multi-page TIFF next to the JPEG without repeating the loading code. Each case carries its name for `SCOPED_TRACE`, the bytes, the expected rendering size of each page in order, and optionally the images each page should look like. The JPEG keeps its old expectation of 1894×2526, which is 1500×2000 as displayed, or 631.5×842 points, plus the quadrant-colour comparison against `decodePicture(jpeg, true)` with tolerance 40. The TIFF fixture gets size checks only, with its "shown" list left empty. Its expected renderings are 2526×2526 and 2526×1263, from 1000×1000 and 1000×500 pages mapped to 842 points on the long side. The fixture is named for three pages but I list two renderings, so before settling this I need to check how many pages the wrapper actually turns that file into. The count assertion will catch any mismatch either way.

The assertions follow from what intake should report. The number of OCR calls must equal the number of expected renderings, and I assert that with `ASSERT_EQ` so the per-page indexing after it can't run out of range. `loaded.text` must be the fake page texts concatenated in page order, which confirms the OCR results are actually used and kept in order. `ocrPages` must have one entry per rendering. `noTextPages` and `scanFailedPages` must be empty. The empty `ReadEmbedded` plus the OCR-only text probably shows that no embedded text layer gets used. Afterwards I release `loaded.document` through `runTask`, the same way the old test released its document.

One practical detail: inside the coroutine lambda I store `page.info()` and `page.render(...)` in named `QCoro::Task` locals and `co_await std::move(...)` them, rather than awaiting temporaries. That keeps the task lifetimes clear. The lambda captures `renderings` by reference, which is fine because `runTask` completes synchronously inside the loop iteration.

The file needs `pdf/pdf_loader.h` for `PdfLoader`, `ReadByOcr`, `ReadEmbedded`, `Progress`, `PdfLoadResult` and `PageText`. The TIFF fixture and a helper to load it by name probably have to exist in the picture test support. I'm also renaming the test and rewriting its comment so they say that intake reads a wrapped picture by OCR only, rather than just that the PDF opens without text.